Today a caller that wants an interface's usage page and usage has to ask by path. The library then resolves the path again, by realpath or by instance identifier, and reads the sysfs report descriptor of whatever node that lookup finds. That node need not be the one the caller already holds open. A link can be retargeted, or the device can go away and come back, between open and query. The usage should be asked of the open handle itself, so the answer always describes the node that was opened. It should fail cleanly for a regular file, a gone device, or a descriptor without collections.

Right now `interface_usage` takes a path and calls `find_node`. That function does two different jobs. A path that starts with `kDevicePathPrefix` is matched against the instance identifiers of the present nodes. Anything else is passed through `realpath` into a `PATH_MAX` buffer, cut down to its last component, and compared with node names. The match then goes to `usage_of`, which reads `node_dir(node)/device/report_descriptor` through `descriptor_file_usage` and takes the first collection's usages. Every query therefore repeats the name resolution. Whatever the caller opened earlier with `open_device`, the answer comes from whichever node the path names at query time. Keeping the path version and trying to harden the lookup would still leave that gap, so I am moving the question onto the handle.

The hidraw driver already serves the descriptor it holds through two ioctls on the open fd. `HIDIOCGRDESCSIZE` gives the size, and `HIDIOCGRDESC` copies bytes into a `hidraw_report_descriptor`. The new `handle_usage` asks for the size with `report_ioctl`. It then requests `min(size, HID_MAX_DESCRIPTOR_SIZE - 1)` bytes, because the driver refuses a size field above that and would fail the call. That clamp costs nothing, since the first collection comes long before that limit. `first_collection_usage` then parses `descriptor.value` for the number of bytes requested.

The failure cases follow from the ioctls. A regular file opened through `open_device` fails the size ioctl. So does `kNoHandle`, probably because `report_ioctl` on a negative fd fails; that needs a look. A device that is gone fails with ENODEV. A descriptor without any collection makes the parser return false. I still need to confirm that `report_ioctl` accepts an `int*` and a `hidraw_report_descriptor*`, and that the needed hidraw header is already included.

With the path query gone, several pieces have no callers left: `usage_of`, `descriptor_file_usage`, and the name branch of `find_node`. `find_node` shrinks to the device-path case, and its one remaining caller is `open_device`. I should check that `open_device` never depended on node-name lookup for paths without the prefix. It probably does not, because it falls back to opening the path directly. `<climits>` can go once `PATH_MAX` is no longer used. The header needs the new declaration, with its contract written out, and the two old declarations removed. Any other callers of `interface_usage` have to move to open-then-`handle_usage`. The emulator also has to answer both descriptor ioctls the way the driver does, from a descriptor stored per device, so tests can exercise this path.

The tests should cover the boot-loader, vendor and keyboard descriptors returning their expected page and usage. An empty descriptor should return false. A descriptor padded to `HID_MAX_DESCRIPTOR_SIZE` should still parse, which exercises the clamp. Asking the descriptor must record no report on the device. A removed device's handle should return false, as should a regular file and `kNoHandle`. A separate test should pin the emulator's ioctl behaviour: the size answer, partial copies, and EINVAL for an oversized request.